Dropping trace entries whose files no longer exist gets slow when many files have vanished: each removal shifts the rest of the trace lists, so the cost grows roughly with the square of the list size. The same entries should still be dropped, with the order of the survivors and the cache deletions unchanged, but in a single pass.

Today `DropVanishedFiles` walks `work.Files` from the last index to the first. For each file that `files.FileExists` reports missing, it optionally deletes the cache entry for `work.Urls[i]` and then calls `work.Erase(i)`. Each erase probably shifts every later element of the parallel lists, so a cache full of vanished files costs a shift per drop. I keep the backward walk and the `DeleteEntry` calls exactly as they are, but only mark the index in a `vector<bool>`. After the loop, if anything was dropped, I compact `Files`, `Urls` and, unless `work.RemoveAll` is set, `Levels` once each, in a local helper. I need to confirm that this matches what `Erase` does with `Levels` under `RemoveAll`, since I'm inferring that the list is kept only outside that mode.

The compaction moves each kept element forward in order. It must skip `kept == i`, because a self-move of a string can leave it empty. When nothing vanished, the function returns 0 without touching the lists. Tests should check a mix of vanished and present files: the surviving Files, Urls and Levels stay aligned and in order, the dropped count is right, the deletions happen, and `RemoveAll` leaves Levels alone.